The chart keeps its own low/high value-range type, and it duplicates the extremes a series already reports. Every place that asks a series for a range has to copy low and high across by hand. One shared range type would remove that duplication.

ChartSeries::Extremes holds a low and a high, starting at +infinity and -infinity, and reports Empty when low exceeds high. QtChart has a ValueRange struct with the same fields and Empty, plus an Add that widens the range to include a value. The chart uses Add to fold column ranges together and to put zero into bar charts. Because the two types are separate, VectorSeries::Range, EndDrawing and PixelColumns each convert between them field by field. Those conversions are easy to get wrong and say nothing useful.

I'll move Add onto Extremes and make QtChart's ValueRange an alias of it. That is why the header needs <algorithm> for std::min and std::max. Keeping two structs and writing a converting constructor would leave the duplication in place. Once the alias exists, RangeOf's result and series_->Range can be assigned directly. Tests should pin down three things: Empty on a default-constructed range, Add on an empty range giving low equal to high, and the bar chart's zero still being included.